Away from a chess server, the engine's draw claim does not end the game. When the fifty-move count or a repetition is reached, it prints the draw claim and "1/2-1/2", then goes on playing, so moves follow a result line. It can also claim a draw for a move that already ends the game, such as a mate. Off a server, the claim should end the game, and any other end of the game should take precedence over it. On a server, play may continue. Long games entered in force mode must still work.

Today the claim is spread over three places, and none of them sets gameover. makeenginemove prints "tellics draw" and "1/2-1/2" when fiftycount equals FIFTYDRAW. enginepass prints the same lines when countrepetitions() equals REPETITIONDRAW, and it does so before opponenttomoveresult has a chance to declare mate. opponentpass prints the fifty-move claim before enginetomoveresult runs. So the draw line can come before a mate result, and the engine keeps moving after it. I plan to put the output in one function, claimdraw, which sets gameover when not in icsmode, because a server judges the claim itself. Each caller invokes it only after the other result checks. In enginepass, a true opponenttomoveresult returns early. In opponentpass, the claim needs both !gameover and !wasover, so a move sent after the game has ended does not produce a second result. Leaving the print inside makeenginemove would keep the bad ordering, so I drop it there and rewrite that function's comment to match.

The existing ThousandHalfMoves test plays a bare-kings game out move by move. Once a claim ends the game, that cannot reach a thousand half-moves. Force mode returns before any claim, so I rewrite the test. It sends 999 random legal half-moves after "force", then "go". It checks only that the engine's one reply is a legal move. The point it pins down is that a very long game is kept whole.